After setup, the terminal window the installer offers opens a plain shell that may lack the login files' PATH changes. On desktops whose session never reads those files, the commands just installed are not found. Separately, OpenCode launched through gio or gtk-launch can die on its next write once the launch ends. The terminal should run the user's login shell, and OpenCode should survive its launch on every path.

Right now openTerminal hands only the home directory to Platform::openTerminalWindow, so the window runs whatever shell the emulator defaults to. That shell may not be a login shell, so PATH edits the installer wrote into the login files never take effect. I'll pass userShell() with -l, the same shell the installer's runner uses, so the window sees the same environment. The header comment on openTerminal needs to say so. The 127/126 failure contract stays as it is.

The OpenCode opener only sent the Exec-line fallback to the null device. The gio and gtk-launch branches let the application inherit the opener's streams. The runner's output pipe closes when the launch ends, so the application's next write would kill it. Redirecting each branch separately is fragile. Doing one exec </dev/null >/dev/null 2>&1 at the top of the sh -c script covers every path, and the per-branch 2>&1 on command -v can go. The header comment should say the application reads and writes the null device. Tests should check the command's exact shape, the not-installed command's message and exit status 1, and that the terminal is asked for userShell() -l.